When a tax invoice is printed without opening any window, the form can carry a message line that the user never wrote. This happens in two cases: a new user whose settings hold no message, and an older settings file that still holds the sample placeholder text the print page once showed ("계산서에 전달할 메시지 적는 부분...."). That placeholder is only a hint. It should never be printed on an invoice. Only a message the user actually typed should appear, and the amount must still print normally.

The batch print path renders a stored document by reading fMsge from the settings. A missing key probably falls back to a default. A file saved from the old print page probably still stores the sample text as a real value. Either way the sample sentence reaches the PDF. I want the print code to read the message through a settings helper that returns empty for an absent key and for the exact sample texts. That way the placeholder becomes only a hint shown in the editor. Doing the filtering at read time handles old files without migrating them. Scattering string comparisons across each print path would do the same job less cleanly. An edited variant, such as one with a dot removed, has to count as the user's own text and still print. Both the invoice (fMsge) and statement (fMsg2) messages need this treatment. I also need to check that every form reading these keys goes through the new read.

The test covers both sources in one loop. For the absent case, it strips the "fMsge=" line from the settings file and asserts that IniDocument no longer has the key. For the stale case, it writes the tax-invoice sample string. Each pass then runs --print-pdf on the stored document with --form tax and expects exit status 0. It checks that "₩385,440" still appears, to show the form rendered. It checks that none of "전달할", "메시지", or "부분...." appear among the PDF's words.